The hostile-folder tests cover huge pictures and things that are not files, but they do not cover a file that claims to be a picture and is enormous, such as a JPEG header followed by gigabytes of nothing. The viewer must refuse such a file with a message instead of trying to read it. A test should pin this down so it cannot quietly regress.

Today hostileEntries() lists pictures that are large but fit the budget, like scan-a4-grey.png and flat-6000.gif, both expected to be Shown. It also lists special files like fifo.jpg, expected to give a Message. Nothing covers a file whose size on disk is far beyond any budget. I want an entry "kamera.jpg" that starts with the JPEG marker bytes and is 20 GB long, with Outcome::Message expected. The comment should say it is refused for its size before a byte is read. Writing 20 GB for real is out of the question. So in makeHostileFolder I write the two bytes with writeByNativeName and then grow the file with QFile::resize to qint64(20) << 30, which gives a sparse file. If the resize fails, the test should stop with qFatal rather than test a tiny file by mistake.

The expected Message only proves the file is refused. Whether the refusal comes from the size alone still needs a check in the production code. A test counting the bytes the thread reads would pin that down, and the other test file is growing such helpers. The new entry also has to sit in the list the hostile tests walk over, so the same checks apply to it.